Several of our test sources don't match the project's formatter settings. Some lines run past the column limit, for example the long entries in the reader's refusal table. Others are wrapped by hand in places where the formatter would wrap them differently, and some small structs and lambdas are squeezed onto one line. As a result, running the formatter over the tests produces a pile of unrelated churn, and anyone touching these files picks up noise in their own changes. I'd like the test files brought into line with the formatter, with no change to what any test does.

In the reader tests, a number of fixture expressions are wrapped by hand. The `riff({...})` calls in WalksChunksBeforeAndAfterDataWithOddSizesAndDuplicates, AcceptsExtensiblePcm, KeepsTrackAndUidCountsApart and ToleratesARiffSizeBeyondTheFile break after the first chunk or two and then indent under the opening brace. The `fixture::cat(...)` calls that build chna bodies do the same. In the refusal table, the "ExtensibleFloat" and "ChnaBadSize" entries each open with a line that is clearly longer than the entries around them and probably longer than the configured limit. None of this is wrong for the compiler. It only disagrees with what the formatter would produce, so every run of the formatter rewrites these lines.

The cleanest fix is to run the formatter over the test sources and keep whatever it produces, not to re-wrap things by hand to suit my own taste. If I adjust lines by hand, the next formatter run will just undo them. So I'll accept its choices even where they read a little worse. One example is that it now breaks right after `Bytes file =` or `const Bytes second =` and puts the whole call on the next line. Another is that the `riff(` opener can end up alone at the end of a line, with the chunk list starting on the next line.

The same pass touches the other test files. Several one-line `struct Case { ... };` definitions in the split and convert tests get expanded to one member per line. Lambdas that build truncated inputs get broken out into braces and statements. The long hostile-input entries move their `riff(...)` onto a second line. A few long expressions in the chunk-carrying helper get re-wrapped, for instance the size assembly from four bytes and the `snprintf` call. These go together because the aim is a test tree the formatter leaves untouched, not one cleaned-up file.

The thing I have to watch is comments, because the formatter moves code around them. In the reader tests, the "5 frames of 16-bit stereo" comment only gets realigned, which is fine. The "an unused slot" comment now trails the last line of the chna `cat` call, and that line also carries the second `audio_id`. It still sits beside the `Bytes(40, 0)` it describes, but less obviously so. In the split test's case table, the formatter packs two entries per line. The "odd per-channel size: padded" comment now ends a line that starts with `{16, 401, 200}`, so a reader could attach it to the wrong case. That is a cost of taking the formatter's output as it comes. I'll note it, and a later change can split the table if it bothers anyone.

I also need to make sure no token changes, only whitespace and line breaks. That covers the literal sizes such as `0x7FFFFFF0u`, the `Bytes(28, 0)` and `counting_bytes(603)` arguments, the exact chunk order in every `riff` list, and the expected message fragments like "not integer PCM" and "chna chunk size". A diff that ignores whitespace should come out empty.

No new tests are needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. The check that matters is running the formatter in dry-run mode over the test directory, where it should report nothing. I haven't confirmed whether a format check is wired into the build yet. If one exists, it is what will keep these files from drifting again.